Snapping during direct manipulation works for a single node, but two cases need to behave and stay covered. When several nodes are selected and dragged, they should snap as one group: the edges of the selection's combined bounding box should catch on guides, and every selected node should move by the same snapped amount so their layout is kept. When a corner handle is dragged and the height changes more than the width, the height should be the side that snaps, with the width following to keep the proportions. Otherwise aligning groups and tall resizes feels erratic.

The snap drag suite covers one selected node: one edge catches a canvas line, the guide spans the snapped edge and its target, Alt disables snapping, and arrow keys never snap. I want to make sure a multi-selection snaps as a unit rather than each node on its own, or only the node under the cursor. My case adds node 2 centred at 800 with a half-width of 50, so it spans 750..850, and selects it together with node 0. A 146-pixel horizontal drag puts the group's right edge, which is node 2's, 4 short of the canvas's right edge at 1000. The group should snap the remaining 4, show one vertical guide at x 1000 down the canvas, and on release both nodes should have moved by exactly 150: node 0's centre to 450, node 2 to 950. The proposed position readout should be "400, 260", which is probably taken from the group box and not a single node; I still need to check what the host reports for a group.

For corner resizing the parameterised cases so far all have the width leading. The snap should pick whichever dimension grew more in relative terms. I add a case dragging the same handle by 10 across and 156 down: the bottom edge goes from 496 toward the canvas centre line at 500, snaps there, and the width scales to match, giving a box of 300 by 240 around 400, 380, with one guide.

Both cases pin down counts as well as positions, so an extra guide from a second node, or from the trailing dimension, would show up as a failure. The implementation around the group bounding box and the leading-side choice still needs a look to confirm these expectations hold.